Starting a Word instance and making sure it quits on every path is written out by hand in several places. In RenderPage it is a nested try/catch, and ExportPdf has its own near-copy. The sequence should live in one shared place, so every caller quits Word the same way and reports the first failure.

Right now RenderPage creates a "Word.Application" with CreateObject, runs PageSharpening::render, and on a RuntimeError calls Quit inside its own try/catch. It swallows any failure from Quit so that the render's failure is the one rethrown. After a clean run it calls Quit again. withDocumentReadOnly in ExportPdf.cpp repeats the same quit-whatever-happens pattern around opening a document read-only. PrintDocument reaches that helper through ExportPdf.h, which makes an odd dependency.

I'm moving the pattern into an EngineSession unit. One helper, withWordApplication, takes work that gets the Word object. withDocumentReadOnly moves there too, probably built on that helper. RenderPage keeps the FileExists check and only wraps the render in a lambda. ExportPdf.h loses its Object and functional includes. PrintDocument switches to the new header. Tests should pin down that Word quits on both success and failure, and that a failing Quit never hides the earlier error.